The calibration panel has several problems. The language file's captions land on the wrong read-outs, because its field numbers do not match the boxes: the error caption, the step-change caption and the fuel caption show up over unrelated values or not at all. The fuel button's text is hard to read on its red or green, especially while disabled. A fuel switch to gas queued while the engine is stopped still goes out to the ECU. With the engine stopped, the fuel button can show the wrong fuel. Leaving calibration after the link is lost never tells the ECU to go back to petrol, and the fitter is not warned.

Today the panel builds one caption per read-out and files it in Label37 under the box number. The design captions are "RPM", "MAP", "TonP." and so on, plus "Hata", an empty one and "%". The language file and the automatic page address Label37 by the caption's own number, not the box's. Label37(1) names the petrol-time error, Label37(4) and Label37(7) the read-out of box 4, and Label37(6) the fuel button. So when otomayar shows Label37[7], hides Label37[4] and sets Label37[1] to lang[56], it is changing the "T. su", "%" and "MAP" captions. That mix-up is the cause. The fix is to keep the two numberings apart. The design-only captions go in Label38 by column, and the ReadOut table holds a caption only where no language field sets it. Label37 gets exactly 1, 4, 6 and 7, with the texts "Hata :", "MAP hatası" (twice, on the same cell for manual and automatic) and "Yakıt" above Command63. The manual page's "%" becomes Label40(3), so the automatic page must also hide Label40[3]. I considered renumbering the language file instead, but the pages already speak its numbering.

For the fuel button, showFuelLook only set the background. The style's grey text on light red or light green does not read, and the automatic page's indicator is disabled. I am pulling the colouring into one static helper, paintFuelColours, that sets the fuel colour and black text. The constructor uses it too, instead of painting Command63 light red with default text.

The stopped-engine case: when decodeShortFrame fails, calibrationFrameShown still calls sendQueuedSwitch, which takes the next SwitchStep and sends it whatever it is. A stopped engine must never be put on gas. sendQueuedSwitch will learn whether the engine is stopped. In that case it drops every queued step for which toGas() holds and keeps taking until it finds one that may go, or none. A dropped step still has to give back what it held, or the buttons stay disabled forever. So the release part (re-enabling Command63 and the other fuel buttons, clearing the bank boxes) becomes its own function, run for both sent and dropped steps. For a dropped step with a pairBox, frame25 is told through pairSwitchDropped so it can put its control back.

With frames from a stopped engine the panel cannot learn which fuel the ECU runs on. So whenever a FuelSwitchToGas or FuelSwitchToPetrol command is sent, the fuel buttons follow it. This applies both in sendQueuedSwitch and through a callback handed to installSequenceJobs, whose signature has to take it. I still need to check every other caller of installSequenceJobs.

In leave(), after JobCalExit is queued, the exit goes out one command per frame. Without frames the ECU keeps its fuel. Before hiding, I capture whether the link is lost: EcuConnected is 0 or the status tone is not Connected. At the end I show an exclamation box with a new PetrolNotTold message, which needs texts in the messages table. While here, the paired "KeepAliveCount = 0; enable Timer16/Timer17" sequences become calls to scheduleGasOffsetWrite and scheduleGasMultiplierWrite. These probably do both steps, but I want to confirm they reset the keep-alive count. The automatic page's carryOut uses them as well.

Tests should pin down each part. Each read-out's visible caption should sit right above its box after otomayar. The fuel button should have black text while disabled. A queued gas switch on a stopped engine should not be sent, and its buttons should come back enabled. The fuel buttons should follow the last fuel command. The warning should appear on leaving after the link drops. The offset-correction test can also cover RefPetrolTime 0, where the change read-out shows "---" but the step is still written.